The benchmark's folders always go in the Wine prefix's temporary folder. When the 32-bit and 64-bit builds run in separate prefixes or setups, each builds and reads its own trees. Both builds should be able to share one set of bench folders in a directory the user picks through TOLV_BENCH_DIR. When that variable is unset, the bench should keep using the temporary folder.

BenchFolder currently calls GetTempPathA and appends the name. The result always ends in a backslash, and it comes from wherever the prefix's temp points. A build of another bitness gets its own temp folder, so the two builds can't measure the same trees. I'll read TOLV_BENCH_DIR with GetEnvironmentVariableA into the MAX_PATH buffer. If it's unset, or the length doesn't leave room for the separator, the code falls back to the temp path as it does today.

A zero length covers the unset case. A length of MAX_PATH or more means the value didn't fit, and the returned count is the size the buffer would need. A length of exactly MAX_PATH - 1 fits, but leaves no room for the separator and the terminator. That's why the condition is length >= MAX_PATH - 1. For a usable value I call CreateDirectoryA first, which does nothing if the folder already exists, and then append a backslash so callers keep getting a trailing separator. One leftover edge is a value that already ends in a backslash, which probably just gives a doubled separator. The header comment needs to describe the new behaviour.

To test this, set the variable and check that the returned path sits under that directory and that the directory exists. Then unset it and check the result still starts with the temp path.